The hardware scan reports wrong figures on some machines. Any graphics card with 4 GiB or more shows as just under 4 GiB. Firmware strings such as memory part numbers keep their trailing padding blanks. The BIOS date can come out a day early, depending on the time zone and locale. A drive whose size the driver reports as the UInt64 "unknown" value makes the size conversion fail. Fields can break when a query returns no object or a property is missing. The report should give true adapter memory, trimmed text and the firmware's own release date, and degrade to zero or empty values instead of failing.

The embedded scan script reads CIM objects and builds an ordered hash that it serializes to JSON. Text fields go through Get-VynText, which only maps $null to an empty string, so padded firmware strings like 'M425R1GB4BB0-CQKOD   ' pass through unchanged. Get-VynInt casts straight to int64. A driver can report 18446744073709551615 for an unknown size, and that UInt64 overflows the cast and throws, which under $ErrorActionPreference = 'Stop' is serious. Callers read properties such as $processor.Name directly, so a query that answered nothing or an object that lacks the property depends on PowerShell's lax member access.

Adapter memory comes from AdapterRAM. That value is a UInt32 and tops out just under 4 GiB, so every card with 4 GiB or more reports the same ceiling. The driver writes the real size as HardwareInformation.qwMemorySize, a QWORD in the adapter's key under the display class {4d36e968-e325-11ce-bfc1-08002be10318}. For adapters at or above 4293918720 bytes I'll read those keys and choose the one that matches the adapter. There is no direct link from Win32_VideoController to the key, so I score each key. MatchingDeviceId earns two points when it is a case-insensitive prefix of PNPDeviceID that ends at the end of the string or at '&' or '\', so it matches on a boundary and not partway into a longer ID. An equal DriverDesc and Name earns one point. Only a strictly higher score replaces the current best. A key with score zero never wins, which avoids picking up another card's size. The value may arrive as byte[], so I decode 8 bytes as UInt64 and 4 bytes as UInt32 and skip anything shorter. I keep the ceiling value unless the registry value is larger. The registry query runs only if some adapter hits the ceiling, and it is wrapped to fall back to an empty list.

For the helpers, I'll add Get-VynMember, which looks the property up through PSObject.Properties and returns $null when the object or property is absent. Get-VynText and Get-VynInt gain an optional name parameter, so I can write Get-VynText $processor Name. The old one-argument form still works, which keeps the adapter and module loops unchanged. Get-VynText trims. Get-VynInt returns 0 for UInt64 values above Int64.MaxValue.

The BIOS date is stored as midnight UTC and PowerShell turns it into local time. West of UTC, formatting the local value gives the previous day. I'll convert it to universal time and format with InvariantCulture, so a non-Gregorian calendar can't alter the digits.

The memory totals used Measure-Object with casts. Those sums can't take a padded or empty value, and a summed UInt64 sentinel would still overflow. I'll replace them with loops through Get-VynInt for capacity, maximum configured clock and slot count. The companion report script gets the same helpers under its own names, so both stay in agreement. The update script's UTC conversion is a separate fix.

Tests should pin down the following. The sentinel UInt64 gives 0. A missing property gives '' or 0. Padded strings come back trimmed. A byte[] qwMemorySize of 8 bytes and of 4 bytes decodes correctly. A key for another device ID, such as one whose ID only extends the adapter's past a boundary, is not chosen. An adapter below the ceiling never reads the registry. A midnight-UTC release date keeps its date in a negative-offset time zone.